Both the about-box tests and the main-window tests keep their own copy of the same fixture code. Each copy starts one shared instance of the program before a suite, closes it afterwards and ends it by force if it hangs. The two copies can drift apart, and a new suite would need a third. One shared definition is wanted so every suite behaves the same.

Right now AboutBox and MainWindow each derive straight from ::testing::Test and repeat the same code. That code is a static SetUpTestSuite that news a ProgramDriver and records whether Start succeeded. TearDownTestSuite posts WM_CLOSE, waits with WaitForExit(kWaitMs), deletes the driver and expects that it ended. SetUp asserts the start worked. Each also keeps its own static s_program and s_started, with definitions outside the class. The copies already differ a little: only MainWindow's has the comment about ending the program by force, and only it has dlg().

I'll move all of this into one base class in the driver header, with the bodies in the driver source file. The driver header then has to include gtest. The statics become private, so the suites can reach the program only through program() and dlg(). AboutBox keeps its WaitForBox helper and its wait for the box to close, and simply derives from the base. MainWindow becomes an empty subclass. Each derived suite still gets its own program instance, because googletest calls the inherited SetUpTestSuite and TearDownTestSuite once for each suite. This matters because the statics are shared: the suites must not overlap. Passing the existing tests unchanged is the check that nothing has changed.